The parent-fault tests that need a long-running job, the one for a closed output and the one sending sixteen jobs in one write that expects four admitted and twelve refused, build that job by repeating a clip's frames many times. That makes each job large on the wire. The daemon then reads a big write in pipe-sized pieces, so early jobs can finish before later ones are even read, and the admit/refuse counts can come out wrong. The slow job should keep a worker busy while staying small in bytes.

Right now `slowJob(repeats)` takes the five-frame `h264_rgb_640x360` row job at 32×18 and appends copies of its frames until there are `repeats` sets. It then builds one level that shows every frame. The closed-output test calls it with 10 and the sixteen-jobs test with 60. The job's cost therefore grows with its byte size. At 60 repeats each job frame is large, and sixteen of them in one write is a lot of data that the daemon takes in piece by piece. While it is still reading job twelve or thirteen, the first four may already be done. Those free slots would then admit later jobs that should have been refused, so the "four admitted, twelve refused" outcome turns into a race against the reader.

I want the work to come from composing and encoding, not from the number of input bytes. So I'll build the job from three frames of the clip at 512×288 and make eight levels of 8×8 cells. Each cell picks frame `cell % 3`, which assumes `rowJob` returns three frames for a count of 2. That still needs a check. If it doesn't, the index range needs to follow whatever it does return. Each level is 4096×2304 (8×512 by 8×288), which is heavy to produce, while the wire payload stays at three small frames.

Since the job no longer takes a size argument, I'll rename it `longJob()`, drop the parameter, and have both call sites use it. The sixteen-jobs test should keep pinning exactly four admitted and twelve refused. The closed-output test should keep requiring status 1 from whichever thread wrote. Both now rely on one job staying in a worker long enough for the rest of the write to arrive.